Many host rendering tests each spell out the same full frame sequence by hand: begin, clear, push a pipe, process, render, clean, transparent pass, end, swap. They also repeat the same camera setup. The copies drift apart and bury what each test actually checks. Each test should say only what differs.

The test that checks an unchanged scene draws the same first and later frames has a frame lambda that spells everything out by hand. It calls FrameBegin and Clear. Then, for a null light and then the scene light, it calls PushNewPipe with 0 or 2 and the light pointer, pushes the cube, and runs ProcessCurrentPipe, RenderPushedPipes and CleanPushedObjsAndSubModels. It ends with the transparent render and clear, FrameEnd and SwapBuffer. Other tests copy near-identical sequences, and a camera-turn test already moves to a shared PipeFrame that takes the pushes, a light and a mid-frame hook.

Here I use the shared multi-pipe form, PipesFrame({nullptr, light}, pushes), so the per-light loop lives in the fixture. I still need to check that it passes the same PushNewPipe arguments and runs the steps in the same order. The test should still compare the first frame with later frames pixel for pixel.